Two of the programmer's dialogs are hard to work with. In the fuse editor, options that begin with the same words cannot be told apart: the drop-down is only as wide as its box, the values are cut off, and the dialog cannot be enlarged. In the code editor, typing on a cell that already holds a full word is refused, so every value must be erased first. There is no quick way to jump to a program address, and the window is fixed at a small size. I want distinguishable fuse options, ordinary overwrite-on-type cells, a Ctrl+G jump to a hex address, and resizable dialogs that never shrink below their current size.

In this test file the code editor test expects a refusal. After Escape, with the current index on row 5 column 1, typing "7" leaves romValues[5] at "3FFF". The comment says the key opens the editor but does not get in. The editor dialog calls setFixedSize(315, 303) and places the grids with fixed geometry. setEditorData only sets the text, so the cell rules see a full word plus a new digit and reject the digit. I am changing the behaviour, so this expectation has to flip. Typing "7" should give "7". Further keys typed into the now-open editor widget should append, so "A2" gives "7A2". That second step proves the whole-text replacement happens only once, when the cell opens, and not on every key.

The fix for overwriting is to select the text when the editor takes its data and to clear it when a printable key arrives over a fully selected cell. Backspace, Enter and Escape are excluded so they still act on the existing value. I prefer this to loosening the cell rules themselves. The rules in the form still decide what a full cell accepts, and arrows or Home still deselect and allow in-place edits.

For go-to, the test looks for a QShortcut child whose key is Ctrl+G and emits activated directly. Sending a key chord to an unshown dialog is unreliable, and the test mostly needs to prove the binding exists. That is why QShortcut has to be included in this file. The entry field starts hidden and shows on activation. goToAddress should read hex, so "c" lands on row 12 in the value column. On the test chip's 16 words, "10" is past the end and must fail, and so must "xyz". After a failure the current index should remain on row 12, which pins down that a bad address does not move the selection.

For sizing, the test makes minimumSize equal to (315, 303). Growing the dialog to 500 by 500 should make the ROM grid taller and wider than 146. Resizing back must restore exactly the old geometry (8, 22, 146, 236). That guards the default layout against drift now that the placement is computed on resize rather than set once.

For the fuse editor I want a test built from the real failure case: two CPU Clock Divider options that share a long prefix, padded with forty blanks before the value. The closed box must keep its width of 130. The popup width should exceed the rendered width of the longest option, and the shown popup window should be at least that wide. Each option's tooltip should be the trimmed name, a newline, then "Value:" and the value. The box's own tooltip should follow the selected entry, here index 1. I assert on the popup's window after showPopup rather than only on the computed popupWidth, so the width actually takes effect.

Resizing must also be checked. The editor's minimum size should equal its size. Widening by 200 and heightening by 50 should widen slot 1 and slot 2 alike to 230 and push OKButt down by exactly 50, so the buttons stay at the bottom. Shrinking back must return the list to 130. I show the dialog before resizing so layout runs, and hide it at the end so other tests are unaffected.